Finished outputs can wait unpublished for the whole run. They only appear when an input turns out to be one of this run's waiting outputs, or at the end of the run. If the run is killed, all that work is lost and stale temporary files stay behind. A long run should publish waiting outputs between conversions once the first one has waited a bounded time.

Today convert_all publishes the batch between conversions for one reason only. The batch has to be non-empty and the next input must not be a regular file, since it may be a waiting output of this run. Otherwise nothing appears until publish() runs later. A kill outright publishes nothing, so the loss after a kill, and the number of stale temporaries, grows with the length of the run. I want a time bound instead. output_batch records a steady_clock time when an entry is added to an empty batch. A due() query is true when the batch is non-empty and that first entry has waited at least the longest wait. convert_all then publishes when the batch is due or when the old condition holds. I'm choosing time over counting outputs because what a kill can take back is best bounded in time. The default goes in the header as a constant, and the constructor takes a wait so tests can set it.

The edge cases are these. An empty batch is never due, even with a zero wait, because there is nothing to publish. After publish() the batch is empty again and not due. The first-entry time must reset only when a batch that was empty is filled. Also, `>=` makes a zero wait due at once. The test should pin down three things. A zero-wait batch is not due when empty, is due after staging an output, and is no longer due after publishing. An hour-long wait is not due right after staging. The flush count after both publishes should stay at one flush each, which is what the full_flushes check covers.